The rename view's photo preview reloads the current picture whenever any of the rotation commands is triggered, even when the rotation option did not actually change. For example, it reloads after the rotation dialog is cancelled. The preview should refresh only when the auto-rotate setting really changes, and then with the new setting.

Right now I connect the triggered signal of three actions, kCmdAutoRotate, kCmdKeepOrientation and kCmdRotateImageView, to a lambda. If the picture source is SourceFile, the lambda calls SetPicture with kPictureBoxCurrentFile and reads frame.AutoRotate() at that moment to pick kPictureExifOrientation or 0. The trouble is that triggered fires on any activation. At least one of these commands probably opens a dialog that can be cancelled, and each cancel reloads the picture for nothing. There is also an ordering worry: the lambda can run before the frame has updated its state. Also, a rotation setting changed any other way never reaches the preview.

So the frame should announce the change itself through an AutoRotateChanged(bool) signal. That signal still needs adding to CMainFrame, and it must be emitted only when the value actually flips, not on a cancel or a no-op. Since the lambda gets the bool, it no longer has to capture the frame. A test should check two things: cancelling the dialog causes no reload, and toggling reloads the preview with the matching orientation flag, but only for file-sourced pictures.